When the window is resized, the boxes that were standing (prompt and settings boxes, and regions saved under them) are forgotten, even though the redraw puts them back at the new size. So when the next prompt box replaces a taller settings box after a resize, the foot of the old box is left on screen. Also, a line that fitted exactly inside a box's frame can run past the frame after a resize, because the font does not scale the same way as the window. Boxes should follow the resize. A line that no longer fits should be cut to end inside its frame, and come back whole at a wider size.

Today `move_record` rescales every held op after a resize. A text keeps its font, so its width is measured again with `text_width`, and a piece that ran on from the previous text's end still starts at that end. Nothing relates a text to the box outline it sits in. On the box side, each entry and each capture in the standing-boxes list stores the `Maxx`/`Maxy` it was made at. `current_boxes` drops any entry whose size differs unless it is `box_way::saved`. So right after a resize, the record redraws the settings box, but the list no longer holds it. The next `replace_prompt_box(1)` then erases only its own one-line place, and the lower lines of the old three-line frame stay visible.

For the boxes, I would rather move the entries than drop them. I'll remove the stored size from entries and captures, and add `boxes_follow_resize`, which takes a mapping from old place to new place. `redraw_window_record` calls it right after `move_record`, with the same rescale `r`. That way a box lands exactly where its outline was redrawn: `r.x` for both x edges, `r.y` with `r.boxed(x0)` for the y edges, and each value rounded to a pixel. There is one exception. The redraw cuts drawings at the drawing area's new bottom when they began inside it, so a place whose `y0 <= r.from.maxy` gets its `y1` clamped to `r.to.maxy`. A box that maps to no place at all is forgotten. Regions saved before the resize also move, so the promise that they never put back old-size pixels over a freshly drawn window still needs checking in the capture code.

For text, the cause is that the font's width changes differently from the window's width. A line sized to the box's text room can end up wider than the frame. While walking the ops in order, I'll collect every outline's old rectangle together with its new right edge. Before moving a text, I'll ask those frames for a limit based on the text's old x0, y0 and x1. If the limit is non-negative, `text_cut_to` trims the line to `limit - op.x0` in new coordinates. The test expects the cut to come after a word and to show "...". Any run-on pieces after a cut become empty strings, because the rest of the line cannot be placed past the frame. The current point and the kept points still follow the text's new end.

The full line must survive for a later, wider size. I'll add a `whole` field to `drawn_op`, and `drawn_now` then needs one more empty string in its initializer. Each move starts from `whole` when it is set, and otherwise from `text`. `whole` is cleared again once the text fits, so it is only kept while a cut is in force. This relies on outlines coming before the texts inside them in the record, which they probably do, since the box frame is drawn first.

The edge cases I can see are these. Text outside any frame gives a negative limit and is left alone. A run-on piece after an uncut text is treated as before. A cut text still counts as `line_cut` for the pieces that follow it on the same line. Shrinking and then growing back must restore the exact original string.

The tests should cover both problems. For the boxes: draw a three-line box, resize to three quarters, raise a one-line box, and expect nothing left between the bottom of the one-line box and the bottom of the old three-line box. For the text: fill a one-line box with " 00" groups up to its room, and narrow the window to two thirds. Then expect nothing near or past the right frame edge, exactly one marked text beginning "root(hex)= 00" and ending "...", and the whole line marked again after resizing back to the original size.